The fruit astrology data is built as QString entries whenever a fruit is looked up, while other readings in the program are moving to fixed, compile-time tables of plain text. The fruit data should follow the same pattern, so that it is stored once as constant rows. The fruit display, with its tooltips, names and interpretations, must stay exactly as it is today.

Today the fruit display calls FruitTable(index), which returns a FruitEntry holding QString name and interpretation fields. The choice grid uses it twice per picture, once for the tooltip and once for the accessible name. The click handler copies a whole entry just to set the name and description labels. The header now declares kFruitTable as a constant std::array of FruitRow with const char* fields, read through RowAt, and text goes through RowText. The same conversion is already happening in the flower, food, gift, financial and power sign displays, so I follow their style instead of keeping a QString wrapper function around.

In createChoice I convert the name once into a local QString and use it for both the tooltip and the accessible name. In picSmallFruit_Click I take a const reference to the row and wrap name and interpretation in RowText. FruitRow also gains file and description fields, but this display doesn't use them. One edge case matters. The tests still expect index 12, one past the last fruit, to give an empty name. That means RowAt probably returns an empty row when the index is out of range, and RowText probably maps a null pointer to an empty string. I should confirm both in fixed_table.h. The tests should check the names, the interpretation openings and lengths, that no interpretation contains a newline, and the labels shown after clicking Pear.